The data allowance forgets itself whenever the meter is restarted. With daily records turned off, use starts again from zero. Even with records on, what has been counted since the last record and which warnings were already given are probably lost, so a used-up line may not be hung up again and levels may be reported twice. Use and reported levels should survive an exit or a kill, and each level should be reported once per period. Also wanted: an 80 % warning, and a tray tip that shows today's remaining budget and the projected end-of-period use.

At present the engine seeds PeriodUseKB from the period's daily records when it starts and adds each slow step's traffic. It reports the 50 % warning and the used-up notice once per period, but only within one run. Nothing outside the records holds the period's use or the levels already reported. With LogCumulate at 0, a restart therefore begins at zero. With records on, it probably loses whatever the records have not yet taken in, and it may report a level a second time. DiscOnQuota then fails to hold across a restart, which is the real harm.

I will keep a small allowance state file beside the data files. It holds fixed-size entries, each with the period's first and last day, the used KB, the quota in MB and the highest percent already reported. It keeps two entries so that crossing into a new period keeps the old one. At start the engine takes the larger of the file's use and the records' use, and only when the file's period is the current one. An entry for the period before is ignored, so a new period starts from the records or from zero.

The file is rewritten after every slow step and at exit, so a kill loses only the traffic since the last slow step. Writes go through ReplaceFile with a scratch buffer the caller keeps, so repeated writes reuse the same memory. I would rather keep a separate file than store this in the records, because the allowance must not depend on LogCumulate.

There are edge cases. A file that is not ours, a later version's file, or a directory at that path must be left untouched. The use is then counted in memory only, and the user is told once at start through the message box and the notifier, using kAllowanceFileUnusableText and the path. Levels are 50, the user's QuotaWarn, 80 and 100 %. When a lowered allowance makes use jump past several levels at once, only the highest is reported, so the used-up notice comes without an 80 % one. The exit's own last move can cross a level, and that level must be reported then and recorded.

The tray tip gains two lines: today's budget, which is the remainder spread over the days left and 0 KB once over the allowance, and the projected use at the period's end. The day count must handle the December records that the following year's file numbers first. The bounded text builder must cut on a whole character, because the added lines are Japanese. The replay tool needs a restart command and must keep the last tray tip so it can check this.

The tests should pin the following. Use and hang-up must hold across an exit and a kill, with records off and on. Start must take the larger value and skip a stale period. On a period change, the file must keep the old entry with 80 % reported and start the new one at 220 KB, checked byte for byte. A foreign file must be left as it is. The notices must come in the exact order 50, 65, 80 and used-up across five runs. The tray tip strings must be exact, for example "今日の目安 あと 1.99 MB" and "期末見込み 4.28 MB" on day 28 of 30.